When ContextCls::Verify repairs or fills in a value, it writes a log line containing the stored value and the default in plain text. For secret ids such as [Mail,SmtpPassword], this puts a password into the log. This happens whether the stored value is missing, blank, non-numeric or not a valid boolean. Every other context log line already masks secret values. Verify's lines should do the same, while empty values still show as empty.

Today Verify builds each log line from `head`, the `[Tag,Id]` location, the old value `s` and the repaired value (`fixed` or the default text `d`), all concatenated as they are. The missing-tag branch logs `set to '<default>'`, and the repair branches log `Value '<old>' reset to '<new>'`. None of them checks whether the id is secret. The file code already has `contextfile::isSecretId` and `contextfile::maskedValue`, so I will reuse those rather than add a new rule. I compute `secret` once per call and wrap each logged value in a small `shown` lambda. I do not mask at each call site separately, because that would be easy to miss in one of the branches. Empty values stay empty: the non-blank case should read `Value '' reset to '********'`. That shows a blank was repaired without revealing anything. Only the logged text changes; the value that is stored stays the real one. The branches I have not read yet, non-blank, non-numeric and non-boolean, need the same wrapping. A test should loop over missing, blank, non-numeric and non-boolean cases for SmtpPassword and compare the exact log line.